The Quillmark import host and the QuickBooks import host each declare their own copy of NewScheduleKey and AddTaskToSchedule. As a result, the session-backed wiring has to be written twice. I want both hosts to share one declaration of these two calls, so that one implementation over the application session serves both imports.

Today BidImportHost declares NewScheduleKey, documented as returning a CHARTSID the working schedule does not hold, and AddTaskToSchedule(const schedule::NewScheduleItem&) as its own pure virtuals. ImportQBHost declares the same pair separately. Whatever hooks the two hosts up to the session has to implement both twice. I am moving the pair into a small interface in the exchange services header, next to the hourglass and busy hooks. That header then needs <cstdint> and a forward declaration of schedule::NewScheduleItem.

Each host inherits the interface virtually. That way, a concrete class that lists a session-backed implementation of it beside its own host interface ends up with a single base subobject, and that implementation's overrides fill in the host's. Non-virtual inheritance would give two copies of the base and leave the host's versions abstract. The session implementation draws the key from the session's key state over ChartsTable7 using the CHARTSID field name, and it delegates the add to the session's adder. Existing callers through BidImportHost keep compiling because the members are inherited. Test fakes that override these methods should probably still work, but they need a look. A test should check that a key returned by the implementation is not already among the schedule's CHARTSIDs and that an add goes through.